The demo company's collection and payment causali (INC and PAG) have no causale type and only a counterpart account filled in, with no partita account. A run that leaves the causale and the partita account to the selection screen's defaults probably cannot take a valid setup from them. The demo data should describe these causali fully, so that such runs work against a freshly created demo company.

In Tabelle, each entry in causali becomes a row in Causali. INC and PAG carry group, mastro and account codes "18", "01"/"02" and "000001", but those codes go only to CoPartGruppo, CoPartMastro and CoPartConto, and their TipoCausale is an empty string. The batch is moving towards filling whatever the command line leaves out with the selection screen's defaults. The test's new base command line gives no --causale and no --conto-partita. So the defaults probably come from the causale, and probably from its partita account and its type. With an empty type and empty Part fields, the demo company likely yields no usable default, and such a run would fail validation for the wrong reason.

I will set TipoCausale to "G" for INC and PAG, and write c.g, c.m and c.c to PartGruppo, PartMastro and PartConto as well as to the CoPart columns. I am not adding separate fields to Causale because the demo uses one account for both. Other causali have empty codes, so for them the new columns get empty strings too. I still need to confirm that "G" is the type the selection logic expects. The batch tests should pin down that a run with only the base options resolves the defaults and refuses only the cases it is meant to refuse.